When one of the tests for the special-ability lines fails, the failure message does not reliably show the produced and expected texts as readable strings. The QString values may come out as something hard to read, such as a list of characters, instead of quoted text. That makes failures in these long French lines, with their accents and "\r\n" endings, slow to diagnose. Every text comparison in this test file should report both sides as plain UTF-8 text, and the test verdicts should not change. The file's stray double anonymous namespace should also become one.

Right now the file defines an inline `PrintTo(const QString&, std::ostream*)` at global scope. It writes the string in quotes through `toStdString()`. Every text check then uses plain `EXPECT_EQ` on QString values, for example `construit()`, `seule(n)`, `lignes(a, b)` and `f().TexteCapacites`. The readable output therefore depends entirely on googletest finding that overload when it prints a failing value.

I don't trust that dependency. The overload only works if lookup finds it at the point where googletest's printer templates are instantiated. QString also has `begin`/`end`, and googletest is probably happy to treat it as a container and print its QChar elements one by one. A second problem is the overload itself. It is an inline function with external linkage in a test source. If another test file defines its own `PrintTo` for QString with a different body, that breaks the one-definition rule without any warning. I'd rather not fix this with more careful overload placement in a shared header. That is a bigger change, and it leaves the output still depending on lookup rules.

My plan is to compare the texts as `std::string` instead. googletest prints `std::string` natively as a quoted string. A small local macro, `EXPECT_TEXTE(a, b)`, can expand to `EXPECT_EQ(QString(a).toStdString(), QString(b).toStdString())`. Wrapping each side in `QString(...)` lets the same macro take either a QString or anything convertible to one. `toStdString()` yields UTF-8, so accented characters still survive. Equality of the UTF-8 forms matches QString equality, so no verdict changes. The macro expands to an `EXPECT_EQ` expression, which means the trailing `<< c.bonus`, `<< c.pv`, `<< c.ligne << " with " << c.valeur` and the "block rows never open a block" messages still stream onto it. Arguments like `q(...) + ligne(...)` contain commas only inside parentheses, so the preprocessor splits them correctly.

A few edge cases need a check. The empty expectations, written as `QString()`, become empty std::strings, and they still compare equal to an empty result. Any residual text, such as "texte du calcul précédent", would show up clearly on failure. The multi-line expectation in `BlockRowsFollowTheirOpeningRow` and the `left(size() - 1)` construction in the manoeuvre test pass through unchanged as the macro's second argument. I need to re-indent their continuation lines because the macro name is longer. `EXPECT_FALSE(seule(45).isEmpty())` is not a text comparison and stays as it is. Any `EXPECT_EQ` in this file that compares non-text values, such as counts, should also stay as it is. I should look over the parts of the file I'm not editing to make sure no QString comparison is left on the old form, since the old printer will no longer exist.

While I'm in the file, I'll also merge the two anonymous namespaces. Right now one closes after `WardDcReadsTheWizardSpellAbility` and a new one opens straight away. Joining them changes nothing semantically and only removes noise.

As for verification, the existing tests already pin the behaviour. They should pass exactly as before, because the comparisons are equivalent. The point worth confirming by hand is the output. Temporarily breaking one expected line, say the "Savoir bardique" one, should produce a failure that prints both sides as quoted UTF-8 strings and still shows the scoped trace or the streamed context values.